The download-file fuzzer and the G2 records fuzzer each build a fresh CardData on the heap for every input. At about 248 kB, that means fresh pages on every run, which slows fuzzing. Each input should reuse one process-wide card data that is cleared to a known empty state, as the card exercise fuzzer already does.

Today this fuzzer calls std::make_unique<CardData>() for every input and passes *data to ViewsDisplay and OpenCardDownloadBytes. FuzzG2Records does the same before it copies the input into the G2 slots. The card exercise fuzzer already avoids this in CardFromInput. There a static CardData is created once, and each call clears it with ClearCardSnapshot, resets counts to CardCounts{} and clears CardNumberText. That clearing sits inside an anonymous namespace together with the slot filling, so no other fuzzer can use it.

I'll split the clearing out into a ClearedCardData() function, declared in fuzz/card_exercise.h. CardFromInput then becomes a thin caller, and both other fuzzers take a reference from it in place of allocating. I'm reusing that one reset, not adding a second copy, so every fuzzer clears exactly the same fields. The risk is state leaking from one input into the next. Any CardData field that the reset does not touch would carry over, so I should check which members exist besides snapshot, counts and CardNumberText. A useful test runs two different inputs back to back and checks that the second gives the same result it gives from a fresh process. After this change the <memory> include is no longer needed here.